The level-save fuzzer for level 1 still accepts states that play never produces. A closed find-list entry can still keep parts as long as they point back at it. Level-wide fields are not checked after a save is applied: maximum objects, runestones found, and the darkness of locations 9 and 12. The fuzzer should abort whenever an applied save leaves a closed entry with parts, or leaves these fields other than what chapter 1 allows. That way it proves the stricter reader only lets through states play can reach.

Today, after a save is applied, the fuzzer walks every location. It checks that each part lies inside the location's selectables and points back at its entry. Only for active entries does it require a part to be still to find and visible, and it only rejects an active entry with a count of zero. A closed entry with leftover parts passes, and so does a shape like the old golden file's "L7 item 1" with a found part. That no longer matches how finds leave an entry: the part pointers are cleared and the count is set to zero. The reader's new rule says part count is 0 exactly when the entry is not active.

So I'm making the rule two-sided. Any part at all must belong to an active entry and be to-find and visible, and activity must equal having a non-zero count. I'm also checking the level-wide fields against chapter 1. The golden save is built with 16 maximum objects, runestones come only on the last level, and locations 9 and 12 are not in this chapter, so both darkness values must be 255. I read them from InGame::m_levelDynamics, which means the fuzzer now includes the InGame header. I'm leaving counters, clearing flags and repel timers to the reader's own rules for now. Asserting them here would repeat the reader rather than test it.

The seeds and the golden test have to stop producing darkness in 12 or a found entry that keeps its part. Otherwise the fuzzer's corpus starts from refused bytes. Running the fuzzer over those seeds should show no aborts.